Repairing a card page is still slow on long, markup-heavy pages. Finding the closing italic tag is already fast. But the search for the line-break markup and the scan for doubled "<" both move through the page almost one "<" at a time, and "<" comes every few bytes there. The line-break search also needs a separate slow pass wherever a match could run across the spot where the last deletion happened. I want those searches to be as fast as the closing-tag search. The repaired text must come out byte-for-byte the same as it does now.

Today the only fast search is `FindTagEndIn`. It looks for the pair "i>" eight byte-pairs at a time with a word-wide equality trick, and falls back to a byte loop near the end. `Find` takes that path only when the pattern is `kCloseTag`. For every other pattern, which in practice means `kLineBreak`, it runs `std::string_view::find` on the text before the gap. Then it checks byte by byte every start that could straddle the gap, and then runs `find` again on the text after it. `RepairDoubleLess` calls `text.find("<<")` in both of its passes. A standard find usually keys on the first byte, and here that byte is "<", so on these pages it keeps stopping and comparing.

The cure is already in the file. The word-wide search has nothing special about "i>" except the two constants, so I will make it take the two bytes as arguments. Each pattern can then be located by a pair inside it that is rare on these pages, and the whole pattern confirmed with `Matches` at the implied start. For `kCloseTag` that pair is "i>" at offset 2, which is exactly what the special case did. For `kLineBreak` I will anchor on `x"` at the end of "cardtextbox", computed with `find` on the constant so it cannot drift from the text. "<<" is itself a pair, so `RepairDoubleLess` can call the raw search directly. I prefer this to a Boyer–Moore style searcher. It reuses code that is already tuned, and because the gap-aware pair search already crosses the gap, `Find` collapses to one loop and the straddling pass goes away.

Making the bytes parameters means the comparison lambda takes a `char`. I have to cast to `unsigned char` before multiplying by the ones mask. Otherwise a byte of 0x80 or above would sign-extend and spread into every lane. The pair check at the gap boundary can no longer call `Matches("i>", ...)`. It needs `m_gap - 1` to hold `a` and `m_gap` to hold `b`, with an explicit `m_gap < m_size` guard. I should confirm that `At` maps logical positions across the gap the way I expect.

In `Find` the search starts at `from + anchor`, so any hit gives a start of at least `from`. When the anchor pair appears but the full pattern does not match, the loop moves on by one. The anchor must not be the pattern's last byte, which holds for both. For `kLineBreak`, the first `x"` in the constant is at the intended place. Even if it were not, `Matches` would still confirm the full pattern, so correctness holds either way. In `RepairDoubleLess`, the lambda returns `n` when `from >= n`. The raw search returns its length when it finds nothing, so `from` plus that also gives `n`. That keeps the old "npos means n" handling, and the early return now tests against `n`.

The call sites in `RepairItalics` pass the anchor along with the pattern, and `NextTag` asks for the "i>" pair explicitly. I will check that nothing else in the project calls `Find` or the old searches.

Tests should compare the new searches with a plain `std::string::find` on random text full of "<", "i", ">", "x", quotes and high bytes. They should place `kLineBreak` and `kCloseTag` so they cross the gap at every split point, at the very start and very end of the page, and directly at `from`. They should cover runs of three or more "<" and a trailing single "<". Finally they should check that the output of both repair functions on existing sample pages does not change.